The "corrupt file" and "can not open file" error messages are built separately in several document and import files, and the copies have drifted apart: one truncates the text and another does not guard a null path. Each message should come from one place, so every file operation reports the same error text in the same way.

Today the table-file reader keeps its own kCorruptFileText constant and calls AfxMessageBox with it when ParseTbfData fails. The slot code has a second copy of that constant and a private ReportCannotOpen that cuts the text to 299 characters but does not guard against a null path. The text importer has a public ReportCannotOpenFile that guards the null path but never truncates. The Excel importer formats the same IDS_CANNOT_OPEN_FILE string inline and shows it against an owner window, and the document formats it a fourth and a fifth time, in OnOpenDocument and ReportSaveFailure, through LoadText and ShowError with Left(299). The cause is plain duplication, so each call site can get the edge cases differently.

I am moving all of this into one document-level messages header. It will provide a corrupt-file reporter, a cannot-open reporter that takes an optional owner window, and a CannotOpenFileText helper, because the document shows errors through its own ShowError and needs the text, not a box. I am not keeping ReportCannotOpenFile in the text importer's header. Its callers would then pull in unrelated import code just to report an error.

In this file the change is to drop the local constant, include the new header and call ReportCorruptFile. The include lists also get sorted so that safefile sits in order. Tests should check that a null path gives an empty filename in the message, that the text is cut at 299 characters everywhere, and that the fallback text is used when the string resource is missing.